When something goes wrong in a window after the program has started, the user gets no usable crash report. The fault should be caught where the program processes events, and a report file should be written to the program's temp folder. That report must contain the error message and the trace list collected so far, including the startup messages. The user is then asked whether to send the report. The question should name the user's own address from the loaded settings, not the default address the platform was started with. Without this, faults in daily use leave nothing to diagnose.

The MainStart tests already drive startup through TfrmMain1 and check the dialogs it produces, for example the registry errors. A fault that happens later, in an ordinary window's key or mouse handler, takes a different path. The exception leaves the handler inside Qt's event dispatch, so it has to be caught at that level. Probably that means the application's event notification, not a terminate handler, because only there can the program still show a dialog and write a file in an orderly way. The report should use the crash reporter set up by InstallCrashReporter and the recipient given by the standard startup platform. It should add the trace list, so a line such as "Vellykket åpning av oppslagstabeller" from startup ends up in the file next to "Feil: " and the message.

The recipient needs care. The platform is given a fallback address at startup. Once TfrmMain1 has loaded the user's settings, those settings should replace it with the user's own address, so the send question names that address. I still need to check where the settings load and whether that code already hands an address to the reporter. I expect two dialogs: probably the error shown to the user first, then the question about sending. The test answers No, so nothing is sent.

The test points ZORVO_TEMP_DIR at a fresh folder and installs the reporter. It throws from keyPressEvent in a small widget while a main window exists, then closes both. It must turn the reporter off again with CrashReport::setEnabled(false), so later tests do not write reports. The test should check four things: exactly one Feilrapport-*.txt file is written; it contains the error line and the startup trace text; there are exactly two dialogs; and the second dialog's wording uses the address from the settings, not the fallback address.